The Python Renderer hides the grid report that the renderer prints at setup by pointing std::cout at a discarding buffer for the whole process. It also gets each render's window messages by capturing text and splitting it back into lines. Anything else writing to std::cout meanwhile, on any thread, is lost too, and messages travel through formatted text when they could arrive as lines. A Python script's stdout should stay its own, and Renderer.messages should still list the window lines of the last render in order, including the lines of a render that fails.

Today the RendererObject constructor builds the MultiViewRenderer inside a SilenceStdout scope. That scope swaps std::cout's rdbuf for a DiscardBuffer, so the grid report is dropped, and Calibration.report carries it for Python instead. The swap is process-wide. For as long as it lasts, output from other threads or other libraries going through std::cout disappears as well. render() does something similar. It wraps processFrame in a RoiMessageCapture that writes into a string, then runs splitLines over that string. If processFrame throws, it has to fill messages_ in a catch block before rethrowing. Both mechanisms treat the renderer's output as text on a stream, while the binding only wants individual lines.

I'd rather have the renderer hand the lines over directly. So I build a RendererOptions whose outOfRangeLines sink appends each line to messages_, and pass it to the MultiViewRenderer constructor. The sink captures `this`. That is fine because renderer_ is owned by the object and cannot outlive it. It runs on the rendering thread with the state lock held, and the renderer forwards its worker threads' lines once they are done. That is why a plain push_back is enough and needs no locking of its own. I still need to confirm that the renderer, when given these options, no longer prints the grid report to stdout, because nothing will silence it once SilenceStdout is gone. I also need to confirm that the worker lines still come back in sequential order, as forEachInOrder gave them before.

render() becomes simpler. It clears messages_, then calls processFrame. A failing render keeps whatever lines reached the sink before the exception, which matches the old catch block without needing one. DiscardBuffer, SilenceStdout and splitLines, along with the iostream and streambuf includes, have no use left. sstream stays included and is probably still used elsewhere in the file. Whether RoiMessageCapture is still used anywhere else needs a look.

Tests should check several things. Constructing a Renderer writes nothing to stdout, and stdout written by the script around it is untouched. Messages after a render with out-of-range windows equal the expected lines in order, also with several threads. A second render replaces rather than extends the list. A render that throws partway leaves the lines it produced before failing.